When the dialog connects to a SQL Server (SQLOLEDB) or ODBC (MSDASQL) source, it opens the connection, closes it, and opens it again with client-side cursors. That second round trip does not pay for itself: the ODBC provider already reads each result in full and SQLite results hold no lock, so several recordsets can be open at once without it. Connecting should open the database once for every provider. The catalog should be taken from that one connection, and the three-minute command timeout should stay as it is.

Right now OpenConnection releases the old connection, makes a new one from m_connectionFactory and opens it. Then, if IsSqlServerProvider says the provider is server-side, it closes that connection, makes a second one, sets PutCursorLocation(adUseClient) and opens it again. Only after that does it set the 180-second command timeout. The catalog is built as an ADOX Catalog object whose active connection is set to the connection. The tests pin all of this down: SqlServerIsReopenedWithClientCursors expects two connections made, with Close() and PutCursorLocation(3) between the opens, and OdbcTakesTheSameBranch expects two connections as well.

The reopen is there only so that several result sets can be open at once. With the providers we actually run against, the ODBC one fully reads each result and SQLite holds no lock, so that reason is gone. I'm dropping the whole branch and opening once for every provider. I'll rewrite the step comment to say why one open is enough. I'm also taking the catalog directly from m_pConnection->Catalog() instead of going through the ADOX object, since the connection already exposes the catalog backend. I could keep the branch and just skip the cursor call, but then the extra open and close would have no purpose at all.

That change ripples into other code. Callers that read through GetTables()/Item() need to switch to the catalog's TableNames() and Columns(). The rebuild test now builds an ado::TableDef from Columns("ACCOUNTS"). The SQLite catalog tests lose their ADOX checks. The scripted connection's docs no longer list PutCursorLocation among the recorded calls. In the repair-then-check test, the reconnect between passes should still show a Close(). Catalog() appears only once in that test's calls. Whether IsSqlServerProvider has any callers left still needs a look.

For the tests, I'll merge the two provider tests into one that loops over SQLOLEDB.1 and MSDASQL.1. Each pass creates a fresh ScriptedConnection and checks three things: the log is empty, exactly one connection was made (tagged with the provider in the failure message), and the calls are exactly Open, PutCommandTimeout(180), Catalog(). The embedded-database test should count tables through TableNames().size() instead of the ADOX table collection.